Model types still decode JSON through a QJsonValue and a plain QString path, while the reader has moved to its own value and path types. The transaction request and response structs should take the reader's value and path like the other models do. That keeps decoding consistent across the codebase and lets nested decoders pass paths straight through without converting strings.

Today the three transaction structs declare fromJson as taking a const QJsonValue reference and a QString path defaulting to empty. The other models (Category, Video, Page, User, Target, the Fiserv types, ResponseError) are being moved to Json::Value and Json::Path, so these declarations have to follow. Otherwise callers that hand over a Json::Path from a parent reader would need conversions. I take Json::Value by value, matching the others, which probably means it is a cheap handle. I keep the empty default path for all three, since top-level callers rely on it.

The implementations change with this. They build a Json::Reader from the new types and use its own decimal, optionalDecimal and integer accessors instead of the ModelReading decimal and integer helpers. In the response, referenceNumber and ticketNumber are now assigned only when reader.ok(). Callers and tests that pass a QJsonValue or QString path still need a look. Tests should pin down that a missing amount, a bad type string, or a missing referenceNumber gives a DecodingError carrying the right path, and that a valid payload round-trips through toJson.